The FTP upload sets up the opening of its send report inline: it empties the box and writes the bold, centred logs caption with the formatting that follows it. Other sends, such as the workflow send, should open their reports the same way. Keeping this in one place lets every send's report start identically and keeps it in step with the transmission log it pairs with.

Today frmFTP::cmdUpload_Click formats txtStory directly. It clears the text, sets bold, 10 points and centred alignment, and writes CheckLogsCaption() followed by CR LF. It then switches to plain 8-point text aligned left for the per-item lines. The caption already lives in the log module, beside the daily HTML log, so the setup belongs there as a free function taking a RichTextBox reference. The header only needs a forward declaration of RichTextBox. The log module's source includes the rich text box header. The upload call site shrinks to a single call and its behaviour stays the same. The workflow send probably should switch to this function too, which still needs a look.

A test should check that after the call the box holds only the caption and CR LF. The caption should be bold, 10-point and centred. The current selection state should be non-bold, 8-point and aligned left. The test should also cover the caption fallback "Sending Logs" when there is no main window's menu.